The stripifier's large working arrays are freed when each call ends. The next call on the thread has to fault every page back in, and sometimes the host must map them again too. On big meshes, a call run shortly after another takes much longer. Those arrays should be kept per thread and reused between calls.

Right now FindAllStrips reserves m_stripFaces for FaceCount() entries with a plain Reserve and then calls AdviseReserved. The same pattern appears in the other stripifier stages (m_pieces, m_pieceFaces, m_triList, m_edges, m_free, and the temporary arrays). When these arrays are cleared or destroyed, their pages go back to the system. The existing StripScratch blocks already survive between calls, but these arrays never go through a kept store. So the next call pays for page zeroing, and possibly host mapping, across hundreds of megabytes.

Rather than rewriting each array to use StripScratch blocks by hand, I'll send reservation through ReserveStripArray. It takes room from the thread's working store when one exists, falls back to Reserve otherwise, and still applies AdviseReserved. Here that replaces the two-step reserve. Every reserve then needs a matching KeepStripArray: in the destructor for members, and after the swap or last use for locals. The destructor means copying has to be deleted. A test should run the stripifier twice on one thread and check that the output is identical, and also run it without a working store.